Some of our dialogs are narrower than their own titles, so the window manager cuts the title short beside the frame's icon and buttons. Each dialog should be at least wide enough for its whole title to show. The small one-line text prompt is no longer used and can go.

Today a dialog's width comes only from its content through the layout. When the content is narrow, the title bar is narrower than the title text and the window manager truncates it. I want one shared helper that any dialog can call once its window title is set. It sets the dialog's minimum width to the title's horizontalAdvance in the dialog's fontMetrics, plus a fixed allowance of 150 for the frame's icon and buttons. That is simpler than hand-tuning a width per dialog, but it does not follow the title if the text changes after the call. It is only an estimate, since the title-bar font can differ from the dialog font, which is why the allowance is generous. Dialogs that use SetFixedSize, as AskText does, still need a look, because the layout may take over the minimum size.

AskText's only caller, AddGroupForShownGuest, goes away together with its HINT_ADD_GROUP case in the guests view. So I drop AskText, its declaration and the QLineEdit include, after checking that nothing else calls it. A test should pin down that the minimum width after the call is at least the title's advance plus 150.